In the collection grid, artwork titles typed in Arabic have their tall letters clipped at the top. The title area is sized for one Latin line, and Arabic glyphs rise above it. Titles in any script should show whole, with the cell's layout and spacing unchanged.

Right now MyCollectionViewCell pins m_profileTitleLabel's top to the cover image's bottom plus titleSpacing. That makes the label's frame start below the gap, so its contents rect is exactly the one-Latin-line box. Arabic letters, drawn in Noto Sans Arabic and now often in its bold face for the medium name, stand taller than that box and get cut where the label ends. I could make the title's box taller or move it down, but that changes the grid's look for every title. I'd rather let the label itself cover the gap. I'll pin its top directly to the cover's bottom and give it top edge insets of titleSpacing. Its text box then stays exactly where it was, and the space above belongs to the label.

That only helps if painting is allowed past the contents rect, so TruncatingLabel's paintEvent needs Qt::TextDontClip when it draws. I should check that setEdgeInsets really shrinks contentsRect by those margins, and that truncation still measures against the box and not the whole frame. A screenshot scene with Arabic prompts, compared against the Latin layout, should show the titles uncut and sitting where they did before.